Test sources don't follow the project's layout conventions. Using-declarations aren't in alphabetical order, and template headers share a line with the function they introduce. Other files show similar drift. The tests should be brought in line with the common format so that automated formatting leaves them untouched and review diffs stay clean.

In this test file, the using-declarations for the AMQP::Test helpers list hex and python before encoded, so sorted order is broken. The two helper templates, decodeAll and expectProtocolError, put "template <typename T>" on the same line as their return type and name. Neighbouring files drift in the same ways: unsorted usings, single-line loop bodies, east-const spelling, and one-line function bodies. That points to the sources not yet having been run through one consistent formatting style.

The fix is purely cosmetic. I move the encoded declaration to the top of the using block and break each template header onto its own line. I leave function bodies, signatures and test logic exactly as they are, so behaviour cannot change. The same treatment probably applies across the other test files. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check should report nothing further for this file.